The catalogue now loads differently: a damaged Data/Library.ini shows every film that can still be read, and the damaged file is copied to Data/Backups before the next save. The error texts no longer match this. They still say that changes will not be saved until the catalogue is cleared. The "full" message has its film count written into the text. There is no wording for a damaged file (with how many rows were lost), for a folder or device standing where the file should be, or for a damaged file that could not be backed up. Each case needs accurate text, with an English fallback when a language file lacks the key.

Right now two switches over Mensagem_Propria cover four messages. Chave maps each one to its language-file key: Error_Load_Library, Error_Library_Not_Saved, Error_Save_Library and Error_Library_Full. Mensagem looks the text up through Mensagem_Texto, and if that comes back empty it falls back to an English literal from a second switch. An unknown value gives an empty key and an empty string.

The English fallbacks describe the old behaviour. Erro_Ler_Catalogo says changes "will not be saved until the catalogue is cleared", and Erro_Nao_Carregado blames a file that could not be read at start-up. Under the new load, a damaged file loads its readable rows and the user keeps working, so both are wrong. The new text for Erro_Ler_Catalogo says the file is left as it is and is kept in Data/Backups before the next save. Erro_Nao_Carregado now covers the case where nothing is written because a folder or device stands in the file's place. Erro_Catalogo_Cheio says "it holds 32767 films", but the count should come from the caller, so the text becomes "%1 films" with 32767 given as the upper limit.

I also need three new messages. Catalogo_Danificado says that %1 rows could not be read and that the damaged file will be kept before saving. Catalogo_Nao_Ficheiro says the catalogue starts empty when the path is not a regular file. Erro_Guardar_Original says a change was not saved because the damaged original could not first be copied to the backups.

With seven entries, keeping two switches in step is asking for a key to drift away from its fallback. Instead I will put each message's enum value, key and English text in one row of a constant table in an anonymous namespace, and have Chave and Mensagem both look the value up there with a linear search. The table is tiny, so speed does not matter. A miss still returns "" and an empty QString, as before.

For the counts I am adding an overload that takes a qint64 and replaces the literal "%1" with the number. I chose a plain replace over QString::arg because it does nothing when a translated text leaves out the placeholder, and it does not read other %n sequences in the text. Replace also changes every "%1" it finds, which suits a translation that repeats the number. The English says "1 rows" for a single row. That is clumsy, but the window test pins that exact text, so I am leaving it.

Outside this file, the header's enum and declarations need the new values and the overload. Every caller of Erro_Catalogo_Cheio probably has to move to the numbered form, or the message will show a raw "%1"; I still need to check that. The shipped language files probably need the three new keys and updated wording for the three changed ones, since a stale translation would override the corrected English. Tests should check two things. The damaged-catalogue dialog should begin with "Error: The catalogue file Data/Library.ini is damaged: 1 rows could not be read." Each of the seven messages should also give a non-empty key and fallback.